The programme measurement (integrated loudness, loudness range, maxima) runs on every block as long as window analysis is on. It pays no attention to the host transport and offers no way to pause it. Anything played while the host is stopped or scrubbing ends up in the integrated figure. Starting playback again does not begin a fresh measurement. The plugin also does not remember which delivery target the user judges against.

Wanted: by default the measurement follows the transport and starts again when playback starts. The user can switch both behaviours, and can pause or run the measurement. These choices and the delivery target are saved with the session. A new instance starts from the target chosen most recently.

Right now processBlock sends every block to realTimeAnalyser.pushAudio whenever windowAnalysisEnabled is set. It then calls readTransport, which updates the transport info, publishes a snapshot and returns nothing. Nothing links the transport state to the loudness integrators. resetLoudnessIntegrators calls realTimeAnalyser.reset() and clears the level metrics. This is the only way the programme ever starts over, and it probably throws away more than the programme readings. The integrated reading is wrong because the analyser has no notion of "standing by" or "new programme from here".

Working out whether to run or restart from play and stop edges in every block would make processBlock messy. I'll put that logic in a TransportFollower. It takes the position, block length, sample rate, a wall-clock time and a Settings struct. The struct carries three values: the user's run/pause choice, follow-transport and restart-on-play. The follower returns whether the measurement is running, whether to restart, and a state for the UI. To feed it, readTransport has to return the Optional<PositionInfo> it already reads, so I'll reorder the block so that the transport is read before the audio is pushed. followProgramme calls realTimeAnalyser.markProgramme only when there is a restart or the running flag changes. programmeMarkedRunning caches the last value, which keeps the calls into the analyser rare. The decision's state goes into an atomic for getMeasurementState. resetLoudnessIntegrators changes to call restartProgramme, so a manual reset means "begin the programme again from here". I'll update its doc comment to say it can be called from any thread.

When the sample rate changes, rebuildForNewSampleRate re-prepares the analyser. I reset transportFollower there too and set programmeMarkedRunning back to true. That way a stale edge from before the rebuild cannot start a restart. It assumes a freshly prepared analyser is in the running state, which I need to confirm in RealTimeAnalyser. followProgramme only runs inside the windowAnalysisEnabled branch, so while analysis is off the follower sees no blocks. When analysis comes back on, the first block may look like a play edge. A test should check that.

For persistence I'll store the switches in a "measurement" child of parameters.state rather than as APVTS parameters. They are session preferences and not something to automate. I'll keep the atomic copies for the audio thread. followTransport is saved as a bool. on-play is saved as "restart" or "continue", which reads more clearly than a bare bool. Anything other than "continue" is read as restart. The target is saved as DeliveryTarget::toText. When loading, savedSwitch takes a real bool, "1"/"true" or "0"/"false", and falls back to the default for anything else. That way a damaged or older session gets follow-on and restart-on. applySavedMeasurement runs at the end of setStateInformation. measurementSettings guards against an invalid state tree. The constructor sets the defaults and takes the delivery target from Preferences, which gains a "delivery.target" key with a getter and setter. Whether the editor writes that preference when the user picks a target is still to be checked.

Tests should cover several cases. An old session with no measurement node loads with follow and restart both on. A round trip keeps "continue" and a cleared target. Junk values fall back to the defaults. Stopping the transport with follow on puts the measurement on standby. Pressing play with restart on clears the integrated value, and with restart off it carries on. A user pause holds whatever the transport does. After a sample-rate rebuild, no restart fires on its own.